After the print dialog for the current lease closes, the lessor and Annex print cursors may no longer stand on that lease's rows, so what gets printed can be wrong. Callers that need it should be able to have those cursors positioned again after the dialog, without changing behaviour for anyone else.

PrintCurrentLease currently handles the whole print command for the current lease row. The owner window's Annex cursor decides whether the dialog offers 12 pages to an elderly kind. Engine errors propagate, printer failures go into a box, and the wait cursor is restored on every way out. The drawing helper puts the lessor and Annex cursors on the lease's rows before drawing. But there is a window between the dialog being shown and the drawing, and if something moves those cursors while the dialog is open, probably through the modal loop, the stale positions carry through. Some callers need the cursors set again once the dialog has closed.

I'm adding a defaulted bool, repositionAfterDialog = false. Existing call sites then keep their current behaviour and only the callers that need it opt in. That seems better than always repositioning, which would change every caller without need. The implementation has to perform the positioning after the dialog returns, and the wait cursor must still be restored if that positioning fails. A test should move the lessor and Annex cursors during the dialog and check that, with the flag set, printing uses the lease's rows.